The shared program state carries a lot of values that really belong to a single form or to a single call, and every window keeps rewriting some of them. The clearest case is the screen size. Each form's FormCreate, and the gear click in the configuration dialog, copy the screen width and height into the global state. Code then reads those copies back, which can be stale. The state also holds per-form working values: the selected QSO set, the new and changed record buffers, the change-save flag and the date buffer. I want each of these read where it is needed or kept by its owner. The aim is a smaller global state, no hidden coupling between forms, and the same layout and behaviour on screen.

In the main form, FormCreate reads screenSize(), stores its width and height in ProgramState as ScreenWidth and ScreenHeight, and then sizes the window from those fields. arrangeControls reads the same fields again to set the grid height and the right edge in the two-row layout. Nearly every other form does the same store in its FormCreate. So the global values are just whatever the most recent form wrote. They are always the same screen size, but the duplication makes it look as if they mean more than that. The fix here is to call screenSize() locally in FormCreate and again in arrangeControls. Because screenSize() returns the same screen, the resize values, the two-row decision against kDesignWidth, and every geometry stay numerically the same. Once nothing else reads ScreenWidth or ScreenHeight, those fields can go.

openHighlightedRow fills a SelectedQsoSet held in the state as s.SelectedQso. As far as I can tell, the only global reader is the test. The viewer form should be asked for what it shows instead, through something like Form2->shownQso(). So I make the set a local here, and it must still reach Form2 through the existing call path, which I still need to check. CallSearch clears s.QsoFields.call before each search. The search text now comes from the edit, so I drop the clear. I should confirm that nothing still reads QsoFields.call at that point.

Other files follow the same pattern. The record buffers, the change-save flag and the eqsl credentials move into the forms that own them. The date helpers become functions that return a value rather than writing DateBuffer. The start form no longer resets ChangeSaveRequested, because that flag now lives in the form and starts in its own initial state.

The tests should pin down that screenSize().width() is 1920 at startup and after the gear click. They should also check that the grid keeps its size of 1895 by 924 with GridHeight and GridWidth unchanged. The eqslSent value should be read through the viewer form. The eqsl credentials should be read on the account form. The two-row layout path needs a narrow-screen test so that the right-edge arithmetic is covered.